The share that decides whether placeBoxes keeps last frame's layout, even when it has many more defects than a fresh one, is called "overfull". But it is compared against the number of hidden boxes. The name and its comment should say what it measures. The tests also repeat the same pairwise overlap loop, and one copy does not say which pair overlaps.

placeBoxes first runs the layout that keeps last frame's places. It counts defects only in BOX_DISTRIBUTE mode and only when something was kept. It returns that layout if the defects are within RESET_SLACK times the box count, or if hiddenCount() exceeds OVERFULL_SHARE times the box count. Only otherwise does it build a fresh layout. The constant is a share of hidden boxes, not a measure of overfilling. "Overfull" is also how the tests describe labels that do not fit, which invites confusion. I will rename it to HIDDEN_SHARE and fix the comment above RESET_FACTOR that points to it. The value stays 0.05 and the comparison is unchanged, so behaviour does not move. I should search the project for any other use of the old name before renaming.

In the tests, two cases spell out the nested loop that checks widened boxes for overlap. I will pull it into one helper returning a testing::AssertionResult that names the overlapping pair. The crowded-clusters case currently reports nothing on failure, so it gains a useful message. With EXPECT in place of ASSERT, the crossing count is still checked after an overlap failure. The in-view check stays a per-box ASSERT.